Saving a user's display settings is not safe today. The settings go into the shared lesson settings file one value at a time. A save that is interrupted, by a crash, a kill or a full disk, can leave that user's section holding some old values and some new ones. When a save fails, nobody hears about it, and the reason is lost. I want every save to leave either the complete old settings or the complete new ones. A failed save should leave the file untouched and be reported to the user once, with the system's reason. A later save should still succeed once there is room. Any stray temporary file must go away at the next start.

Right now `LessonSettings::SaveUser` opens a `CIniFile` on `m_path` and calls `WriteInt` or `WriteString` for `CharSet`, `FontName` and every other int key, and then `WriteBool` for `Tip`. It chains the results with `&&`, so the first failure stops the later writes. The only outcome is a bare bool. Each call is a separate update of the file. If the process dies between two of them, the user's section is a mixture of old and new values. If one write fails partway, the earlier ones have already landed. Nothing records why a write failed, and the caller has nothing to show the user.

The fix is to build the whole section first. I collect every key and its string value into one vector of pairs and hand them to `CIniFile::WriteValues` in a single call. That call should write a temporary file next to the real one and put it in place atomically, so a reader only ever sees the complete old file or the complete new one. I considered keeping the per-key writes and adding a backup copy, but that still leaves a window in which the file is mixed. The per-key calls also give me nowhere to hold a single error. When `WriteValues` fails, I keep `ini.LastError()` in `m_saveError`, log it through `g_log`, and return false. A success clears the error. Because the object now records state, `SaveUser` can no longer be const. Every caller that holds a const reference needs a look.

Reporting the failure once is a separate concern. `SaveFailureToTell` returns a message that says the settings could not be saved and gives the reason. It returns that message only the first time and an empty string after that. A dialog that saves on every confirm will not pile up message boxes. The settings dialog and its `UserNotice` path probably need wiring for this, and that wiring needs its own test. A save interrupted midway can leave a stray temporary file. That calls for a cleanup on startup, `RemoveLeftoverTemporaryFiles` on the folder, and the startup code still has to call it.

For the kill test, I first change every display field by one, append " Bold" to the font name, and flip the resume prompt. That way no partially written file can compare equal to either the old or the new settings. I time one real save and then run 50 rounds. Each round restores the old text and forks a child. The child signals through a pipe just before it calls `SaveUser`. The parent sleeps a random number of microseconds, from a fixed-seed generator, between zero and about one and a half save durations, then sends SIGKILL. This spreads the kills over the time before, during and after the write. After each kill, a fresh `Load` must match exactly the old or the new values, and a failure prints the file text. At the end, the cleanup call must leave no file containing ".tmp" in the folder.

For the failed-save test I use a file-size limit fixture of 16 bytes, which probably works through the process's file-size resource limit. Two saves must both return false, and the file must be byte-identical afterwards. `SaveError` must contain "File too large". The first message returned must contain "could not be saved" and the exact error. The second call must return an empty string. No temporary file may be left behind, so a failed write has to remove its own temporary file. Once the fixture is released, a save must succeed and clear `SaveError`.

One edge case is a missing path or an empty `g_strUserId`. That still returns false early, without setting an error, so nothing is reported for a save that was never attempted. The child in the kill test ends with `_exit(0)`, so no gtest teardown or static destructors run in it.